The main window is stuck at its dialog-unit layout size and cannot be enlarged, so long morph and prop names in the trees get cut off and there is no way to see more of a big file. It should open at its laid-out size, never shrink below it, and be free to grow. The screenshot the test suite produces for the documentation should show a more useful scene: the example figure loaded on both sides, with the head's morph targets copied across into the right pane, in a somewhat enlarged window.

The layout test currently asserts that the window's minimumSize equals its maximumSize, which pins it to a fixed size. Now that the window is meant to be resizable, that check has to change. The size check against units.Size(362, 319) stays. Next to it I will assert that minimumSize equals the window's size, so the opening layout is also its floor. The control placement checks that follow should still hold, because they are measured at that starting size.

The screenshot test currently starts with figure.cr2, queues pose.pz2 as the answer to the open dialog, and clicks button 1007 to load it on the right. It then expands the right tree's first few top-level items and selects "Blink" only if it happens to find it. That branch fails silently when the example changes, and the picture shows nothing the tool actually does. I will start the window with the figure path given twice, which should load it into both panes, and resize the window to five quarters of its size so the shot shows it grown. After expanding the left tree, I look up the "MORPH TARGETS" nodes. I require exactly two, and a QVERIFY makes the test fail loudly if the example file's structure shifts. I take the last of those nodes, which is probably the head's, and set the left file's commandItem to its handle. Then I dispatch kCmdCopyAllMorphTargets through the left side's command dispatcher, so the screenshot is produced through the real command path rather than by faking tree contents. That needs CommandIds.h included. Finally I select the node so the highlight lands on it.

It is worth checking that Start really accepts a vector of paths and that the copy runs without prompting. A dialog would otherwise block a headless run. The 50 ms wait before grabbing is kept so the window can paint.